The per-board settings struct that the host config carries is named as if it were a specification, but it only holds two runtime knobs for a simulated board: its switch value and how many memory ranges it offers. Rename it so the name says what it holds, and keep `--board` parsing and its behaviour exactly as they are.

Today `BoardSpec` holds `switchValue` (what bits 8-15 of region B offset 6 read) and `ranges` (the memory ranges its resource list offers). `HostConfig::boards` is a vector of it, `parseBoard` fills one from a `--board` argument, and `parseOptions` pushes a default one when no boards are given. "Spec" suggests a description of the board's hardware rather than the few settings the user picks for it, so I'm going with `BoardSetup`. This is a pure rename: the parsing bounds, the error message and the default of one board all stay the same.

The type appears in the header that defines it and `HostConfig`, in the `DeviceHost::addBoard` declaration and definition, and in this options parser. In `addBoard` I'm also renaming the parameter `spec` to `setup` so it matches the new type. Other places, such as tests or tools, probably refer to the old name too, so I need a project-wide search before building. No new behaviour needs a test. The existing option-parsing tests should pass unchanged once any references they have to the old name are updated.